The determination view no longer holds a single engine object through a pointer. Its state now lives in a session split into separate parts for busy state, fit and context. This UI test, which presses Esc on every control during a long improvement, still reaches through the old engine pointer and its header. It needs to read busy state and the result message from the session so that it builds again and keeps checking that Esc cancels the run.

The Esc-cancel test polls `EngineBusy(view()->m_pEngine)` to learn when the long improvement has stopped. After each Esc it reads `m_pEngine->m_strMessage` to collect the result, and it includes the orbit engine header. The view now exposes `m_session`, whose `Busy()`, `Fit()` and `Context()` hand out the pieces that used to sit on one engine. The sibling tests already take `&m_session.Busy()` for `EngineBusy` and `Context().m_strMessage` for the message, so I do the same here. I use the same accessors rather than grabbing `Parts()` whole, because this test reads only two things and matching the other tests keeps them uniform.

I swap the include for the engine-parts header. The rest of the file probably uses nothing else from the old header, but I still need to check that it compiles. The test's meaning stays the same. From every control, Esc must end the run within the 5-second wait, and the message read afterwards must still show the cancellation.